When a page asks for its own paper and orientation, the print job writes those values straight into the front end's job settings. The pages do come out as asked, but the settings are left changed after the job, so the next job on the same settings starts from the last page's paper and orientation instead of what the front end chose. The page's request should reach the page start, and the document start sent for the first page, without touching the job's settings. Each new job should begin from the settings exactly as the front end left them.

Today GPrintJob::BeginPage finds the kPaperSize and kOrientation entries in the document settings group and calls SetValue on them whenever the request names a value: a non-zero paperId, or an orientation of zero or more. CreatePageStart then copies those edited entries into the page's GState with CopyInto, and BuildJobState builds the job state from the same group. So the request reaches the printer, but only because the shared settings were rewritten, and nothing ever restores them. That is the whole bug: the edit outlives the page and the job.

I want the instance to hold the request itself. I will keep a pageRequest_ member, reset it in BeginJob so every job starts empty, and have GPrintJob hand the request over through RequestPage instead of editing settings. The instance then applies the request only to copies. In CreatePageStart, paper and orientation go through a new CopyAsRequested, which deep-copies the job's entry and lays the request onto the copy. Resolution and duplex keep using plain CopyInto. In BuildJobState, the state already holds copies of the job's entries, so I lay the request on whatever GSettingQuery::Find returns in that state for each of the two ids. I could instead keep editing the job group and restore it afterwards, but that is fragile when a job fails part way, and it still changes settings the front end owns. Working on copies avoids both problems.

The request only applies in narrow cases, and I keep them tight. LayPageRequest acts only when the entry is a GValueAttribute. A composite or another kind of entry is left as it is, since the request cannot name a value in it. Orientation is written as 16 bits, matching the old cast. In CopyAsRequested I lay the request only when the child from ChildWithId is the same entry GSettingQuery::Find answers. That way I change exactly the entry the old code would have edited, and no other one that happens to sit under the id. A missing entry or a null target means nothing is copied. I also add PageNumber, which reads the job's paper or orientation as the pages asked for it, so other readers do not have to peek at the settings. It returns false when the group has no number for that id. It returns the plain value when the entry is not a value attribute, and otherwise the value replaced by the request where the request names it.

Elsewhere, GPrintJob::BeginPage shrinks to a call to RequestPage, and the includes it no longer needs go. The header gains the member and the accessors, and the SetDocumentPending, SetPagePending and SetInPage setters leave the public surface so that only the print job drives the protocol. The comments on CreatePageStart and BuildJobState should say they carry the request. How RequestPage merges a request that names only one field with the earlier one still needs a look. The existing test says a request that names nothing keeps what the page before asked for.

The tests should pin down several things. With A4 landscape (9, 90) requested, the document start sent for the first page carries 9 and 90, and so does the page start. After End, the job group still reads paper 1 and orientation 0. A following job on the same settings sends 1 and 0 in both its document start and its page start. A compile-time check that the protocol setters are unreachable from GRenderInstance and the test front end is also worth having.